Applying a saved set of corrections currently resets every control and then replays every non-neutral position. This rebuilds tables that were already correct, even when most settings match what the state already holds. Applying settings should only redo work for the controls whose values actually differ.

Right now ApplySettings calls state.ResetAdjustments() first. It then walks kAdjustments, skipping any position equal to row.neutral and calling OnAdjustmentChanged for the rest. After that it always calls SetSpotGreyPoint. So every non-neutral control triggers a rebuild, and the reset itself probably throws away tables that already matched. I'll drop the reset. Instead I'll compare each target position with state.AdjustmentPosition(row.id, band) and skip the ones that already match, since their tables are what a rebuild would produce. The spot grey point gets the same treatment: only call SetSpotGreyPoint when it differs. A control that moves back to neutral is still handled, because its current position differs from the target.

This relies on AdjustmentPosition matching what OnAdjustmentChanged stores, and on the per-band loop still setting selectedBand temporarily. That needs a look. The header comment has to change, because ApplySettings no longer works as if a reset happened first. Tests should pin down three things. Applying settings identical to the current state triggers no rebuilds. A control moving from non-neutral back to neutral is applied. Applying onto a dirty state ends up equal to CaptureSettings of the target, with selectedBand preserved and needsApply set.